When a single discovery pass (not a watch) is interrupted with Ctrl-C or a stop signal, it should end the way any interrupted program does. Today the signal is caught as a graceful quit, as if the work had finished. Only watch mode should treat a stop signal as a normal, completed end.

runDiscoveryPasses builds a QuitOnStopSignals object every time it runs. Judging by its name, it installs handlers that turn SIGINT/SIGTERM into an event-loop quit. That fits a watch, where the user stops an endless loop and the run counts as done. For a one-shot pass, though, the signal arrives mid-work and gets swallowed into a clean exit, so the caller can't tell an interrupted run from a finished one. My fix is to wrap the object in a std::optional and emplace it only when request.watchSeconds is set. That keeps the RAII lifetime the same, tied to the function scope.

I'm choosing this over handling the signal and then mapping it to an error exit code. It's simpler to leave the default disposition in place, so the process dies by the signal as shells expect. Tests should check that a watch stopped by SIGINT still exits cleanly and that a single pass killed by SIGINT reports termination by signal. I still need to check whether other callers rely on a graceful quit during single passes.